Every exchange-directory helper takes a full path string and follows whatever it finds there. A link placed in pending, decisions, status or session-allows sends hook and companion reads and writes somewhere outside the exchange directory. The pending record is also written by truncating the file and writing in place, so two writers can leave one writer's bytes mixed with the other's tail. The helpers should refuse a subfolder that is a link or not a folder and report it. Records should be written whole. A long-running reader should notice a folder that was repaired or replaced.

Today the header's helpers all take paths. readSmallFile, readRecordFile, lineInFile, appendRule and readPendingId take a std::string path. appAlive takes the alive path. writeHeartbeat and writeDecision take ExchangePaths. Each call walks the whole path again, so each one follows any link that has appeared inside the exchange directory since the last call. The request code publishes its pending record with platform::writeFile, which truncates in place. Two hooks truncating and writing at once can leave B's short record followed by A's tail. Its cleanup removes the decision file by path as well.

I want the tree opened once as folders and everything addressed by name inside them. A small class, Exchange, holds the ExchangePaths and one platform::Folder for each of the root, pending, decisions, status and session-allows. Each folder opens lazily on first use and is cached in mutable members, so const accessors still work. The root is opened by its path, links included. Where the directory lives is the user's choice: a linked ~/.claude or a mount should keep working. Each subfolder is opened with Folder::openInside from the root, which refuses a link or a non-folder. A refused folder makes every operation through it fail, as if the folder could not be used.

I could check each path for a link just before using it. That leaves a window between the check and the use, and it means repeating the check at every call site. Holding folder handles puts the refusal in one place.

Two extras come with the class. reopen drops every handle, children before root in reverse index order, so a long-running panel sees a folder that was fixed or swapped. refusedFolders lists the path of each refused folder so a front end can say what is wrong.

For whole writes I am adding writeWhole. It writes a temporary file and renames it over the target, so a reader gets the old bytes or the new ones and never a mixture. On failure the target is left as it was. The temporary file belongs in the root, not beside the target: every file in status and pending is a record to the companion, and a temporary file there would be listed as one. Its name starts with a dot and the ".winhook-" head, which keeps it apart from the heartbeat. The name "alive" becomes kHeartbeatName, shared with exchangePaths so the two cannot drift. isTemporaryName recognises these names so listing and cleanup can skip them. kStaleTemporaryNs sets 60 seconds as the age past which a temporary file counts as left behind by a writer killed between write and rename. writeHeartbeat and writeDecision move onto writeWhole and the Exchange.

The signature changes ripple out. The request code's RequestFiles holds the Exchange, the id (which is also the decision file's name), the pending name and the session name instead of full paths. The panel's readers take a Folder and a name. The companion side, the sweep of stale temporary files and every other caller of these helpers still need a look to move to names.

Tests should cover several cases. A subfolder replaced by a link is refused, appears in refusedFolders, and reads and writes through it fail. A failed writeWhole leaves the target's old bytes in place. isTemporaryName requires a name strictly longer than head plus tail, so ".winhook-.tmp" alone is rejected. After reopen, a folder replaced in the meantime is opened again. appAlive and writeHeartbeat should round-trip through an Exchange.